The test tables in the quiet-hours tests are packed several entries to a line and aligned by hand. The project's formatter rewrites them, along with similar hand-packed code in the language and prefs-JSON tests and sources. As a result, any touch to these files produces unrelated layout churn, and the files never come out clean under the formatter. I want the quiet-hours test file laid out exactly as the formatter produces it, with every test case kept, in the same order and with the same expectations. Test coverage and behavior must not change.

The parse test in this file lists its cases in a single `cases[]` array. It has about three or four `{text, expected}` entries per line, padded into rough columns. The notice-kind test builds its `kinds[]` array of name and member-pointer pairs the same way, two per line. The formatter does not keep that packing. It breaks a braced list with a trailing comma into one element per line, so the current hand layout is never stable. The neighbouring files have the same problem: long string concatenations, a comment, and a one-line function body all get rewrapped to the formatter's width.

I could fence these tables with formatter-off comments and keep the grid. I prefer letting the formatter own the layout. It means no special markers, and new cases can be appended without anyone re-aligning columns by hand. One entry per line also makes later additions or removals show up as single-line changes. Since the same treatment is going into the other test files, this one should match them.

The delicate spot is the case that pairs a non-breaking space with an em space around "23:00". It is written as two adjacent string literals on purpose. A hex escape like `\xA0` would otherwise swallow the following "23" as further hex digits. The formatter puts the two literals on separate lines, which is fine: adjacent literals still concatenate and the boundary stays where it is. I have to make sure they stay as two literals and are not merged into one. The full-width digit case keeps its trailing comment explaining why it must be rejected. The `"4294967296:00"` and `"0x7:00"` cases keep their texts byte for byte.

Nothing outside the layout changes here. No case is added, dropped or reordered. The loops that run `parse_hhmm` and walk the `Settings` member pointers stay as they are. The other files probably get the same kind of formatting pass. Any real additions in them, such as a new rejected prefs input, belong to their own files, not this one.

The test's job stays the same: the same 23 parse cases with their expected minutes or `std::nullopt`, and the same ten notice kinds mapped to their switches. I will check two things. Running the formatter over the file must leave it unchanged. Counting the entries before and after must give matching numbers and values, so that a case lost during re-layout does not slip through while the suite still passes.